After a window is hidden into the tray and shown again, the windows it owns reappear with it. But minimising it a second time leaves those owned windows behind on screen. Owned windows should follow their owner on every minimise and restore, not just the first.

Today `CDialogEx::ShowOwnedWindows` collects the windows this dialog owns and sorts them by `OwnerCount` so owners come before the windows they own. It then calls `showNormal()` and `raise()` on each, and the modal window that blocks this one takes the focus. The window manager minimised them together the first time because it knew the ownership. Once the owner has been let go into the tray, the window manager treats the re-shown owner as a new window and has probably forgotten the ownership. So the next minimise takes only the owner. The toolkit still records the transient parent, but nothing tells the window manager again.

I'll add a helper, `RestateOwner`, that rewrites ICCCM's WM_TRANSIENT_FOR from the window handle's `transientParent()`, so the window manager reads it again. I'll call it on each owned window just before `showNormal()`. Writing the property directly seems better than reparenting through Qt, which could disturb the widget hierarchy. The helper must do nothing off X11. That includes the offscreen platform, which may still answer for X11 with no connection, so I'll factor the connection lookup into a shared function that also checks that the platform name is "xcb". It must also do nothing when there is no handle or no transient parent. A test should pin down that after restore and a second minimise, owned windows go with the owner, and that non-X11 runs are unaffected.